Finding the resource section in an ELF module is slow when the module has many sections. The lookup currently goes back to the file for every section header, once for the name table's header and once per entry while scanning, so a module with tens of thousands of sections costs tens of thousands of small reads. Lookup cost should not grow with one file access per section. Results and error messages for malformed files must not change.

Today `resourceSection` reads the ELF header and then calls `sectionHeader(file, header, index)`. That does a `file.readRecord<Elf64_Shdr>` at `e_shoff + index * sizeof(Elf64_Shdr)`. It does this once for `e_shstrndx` and once per loop iteration up to `e_shnum`. Each header is a separate trip through `ModuleFile`. `e_shnum` is 16-bit, so the table holds at most 65535 entries, and reading it whole is bounded. I'll read it with one `file.read(header.e_shoff, e_shnum * sizeof(Elf64_Shdr), "section table")`, computing the size in `uint64_t`, and keep the same "section table" label so truncation errors read as before. `sectionHeader` then takes that string and `memcpy`s the record out by index. `memcpy` rather than a pointer cast avoids alignment problems with `std::string` storage. Caching or buffering inside `ModuleFile` would be more invasive than reading one bounded table.

Edge cases: with `e_shnum` zero the table is empty and the loop never runs. Now that the lookup of `e_shstrndx` indexes into memory, the only bounds check is whatever `file.read` does on the file itself. So I need to check whether `readHeader` rejects an `e_shstrndx` at or beyond `e_shnum`, and add that if it doesn't. Tests should pin a module with many sections whose resource section is still found, and a truncated section table that still fails with the "section table" message. The test helper `readFile` builds its string one character at a time through `istreambuf_iterator`, which is slow for large fixtures. I'll switch it to streaming `rdbuf()` into an `ostringstream`.